When the program is already running and I start it again, the second start is supposed to bring the existing window forward. Under Wayland that often fails: the desktop will not raise a window without the activation token the second start was launched with (XDG_ACTIVATION_TOKEN), and that token is never passed on. The "show" command also always answers "Window shown.", even under Wayland, where only the desktop decides. The token should reach the running instance, and anything that cannot be a token should be dropped. The answer should say what really happened. The token should not linger in the environment for child processes.

Today a second start sends the running instance a hand-over message, and the instance ignores that message's data. The protocol comment says so outright: for kHandOver the data is ignored and the window is simply shown. The "show" command always replies "Window shown.", and an existing test pins that text. On X11 this works. Under Wayland, focus-stealing prevention lets a compositor refuse to raise a window unless it gets a fresh activation token. The launcher gives that token to the second process through XDG_ACTIVATION_TOKEN, and the process then exits without using it.

The hand-over message already carries a length and a data block, so I put the token there instead of adding a new message kind. Empty data keeps meaning "no token", which keeps older senders working. In the protocol header I add a helper that builds the hand-over data from a token and one that reads the token back. Both go through a single cleaning function. A token must be printable ASCII with no blanks and at most kMaxActivationToken bytes, which is 1024. Anything else becomes the empty string. Rejecting on both sides means a stray environment value or garbage on the socket is treated as no token. The receiver never forwards it to the toolkit or prints it.

On the receiving side, handOverRequested now carries the token as a QString, so every connection to that signal needs a look. The window's show-on-request path does what it did before: un-minimise, show, clear the minimised state. After that, a small activation module picks an outcome from the platform name and the token. Any platform whose name starts with "wayland" (so "wayland-egl" too) gives "asked with token" or "asked without token". Everything else, including xcb and offscreen, gives "shown". The command reply is built from that outcome. Only the shown case says "Window shown."; the Wayland cases say "Asked the desktop to show the window", and add either "with the activation token" or "without an activation token". I don't want the answer to claim something the program cannot know.

The activation step hands the token to the toolkit through the environment variable, since that is probably where Qt's Wayland plugin looks when the window requests activation. Afterwards the variable must be unset so that programs we launch later don't inherit a stale token. That applies even in the "shown" case, where an old value may still be sitting there from our own start.

Edge cases I want covered in a table. A realistic GNOME token and a short kwin one pass. A token of exactly 1024 bytes passes and one of 1025 does not. Empty strings, a space, a trailing newline, an escape sequence and a non-ASCII "é" are all rejected. Raw data containing byte 0xff decodes to no token. Each token also goes through the build-and-read-back path and through the choice under "wayland".

The tests go into the instance-command test file, which gains the activation header. One test runs a real first and second SingleInstance in a temporary folder. For each environment value it checks that the first instance receives exactly the cleaned token. It restores XDG_ACTIVATION_TOKEN afterwards. A second test checks the outcome and answer text for each platform, including that only "shown" mentions "shown". A third sets a stale variable, activates the main window with both kinds of outcome, and checks the variable is gone.